Saturated enthalpies and enthalpy at a given pressure and temperature are too slow where the rest of the water library calls them many times over. Each call of the saturated water or steam enthalpy at one pressure repeats the whole near-critical volume search from scratch, even right after the other side has just been worked out at the same pressure. H_PT also builds a region name it never reads. These functions should be faster on repeated and paired calls. Results must stay the same to the last bit, and so must the errors and their messages.

Today HSW_P and HSP_P check p against PKR, take TS_P(p), and then either evaluate Region 1 (or HP_PT for steam) or, above kT13Celsius, call HKR_PT for the chosen side. HKR_PT has to find the saturated volume on the Region 3 isotherm. That search is the costly part. Callers often ask for the water and then the steam enthalpy at the same pressure, so the search runs again for the other side and nothing from the first run is kept. H_PT calls REG_PT with a RegionName only to switch on the code, so the name is built for nothing.

I plan to keep, per pressure, the saturated enthalpies already computed. I also want the near-critical branch to get both saturated volumes from one call. The saturation cache header gives me a per-pressure memo with flags for water and steam, plus SaturatedVolumes. I add a small local helper, SaturatedNearCritical. It gets both volumes, builds the τ powers once from Div(kTc, ts + kKelvinOffset), and passes the volume for the requested side to NearCriticalEnthalpy. The helper has to give exactly what HKR_PT(p, ts, side) gives today. I need to check that NearCriticalEnthalpy uses the same operations in the same order.

The order of checks matters. The PKR guard must stay first so the same CalculationError text is raised before the memo is touched. On a hit I return the stored value. On a miss I compute and then call MemoAt(p) a second time before writing. TS_P and the volume search probably use the same cache, and they may reuse or move the slot I fetched first, so the first reference should not be trusted after those calls. Each side sets only its own flag, so a water entry does not make a steam lookup return an empty value. If the computation throws, nothing is stored, and the next call fails the same way.

For H_PT I want the region code without the name. The region file can put its rules behind a template and give a code-only entry point, if97::RegionCodePT, that writes the name into a sink that does nothing. REG_PT stays as it is for callers that want the name. The out-of-range error still comes from the same rule, so H_PT raises the same message. The enthalpy sums in Region1Enthalpy and GasEnthalpy move to SumInTableOrder. I keep the start value 0.0 and the order of the terms, because a different order of additions would change the last bits. Here I only want the loop to be cheaper, not different. The other files change with this: the Region 3 isotherm keeps its τ powers, T_PH takes its start points from the PH region lookup, and the density search moves out. That is also why the includes grow.

One more thing still needs a look: whether T_PH's region lookup and the memo agree when the near-critical enthalpies are computed through different paths. They should give the same values, because both end up in the same computation.

The tests should pin down the following. HSW_P and HSP_P must match the old HKR_PT, Region 1 and HP_PT results bit for bit over a range of pressures, on both sides of kT13Celsius and up to PKR. The second call, and calls in the order steam then water and water then steam, must return identical values. Calls that alternate between many pressures must not mix up slots. A pressure just above PKR must still throw with the HSW_P or HSP_P message and leave nothing in the memo. For H_PT, every region and the out-of-range message must stay as before.